When someone other than root saves a setuid or setgid file in place, the file quietly loses both bits, because the system clears them on such a write. This happens when a hex edit is written back in place and when a text save goes through a copy in place, such as for a hard-linked file. The saved file should keep the mode it had, without any prompt or warning. The user should see the usual warning only if the mode truly cannot be given back.

Today `CSafeFileSave::CopyInPlace` copies the new contents into the open target, then truncates it to the total written, fsyncs it and closes it. The mode is never touched again on that path. For root this is fine. For an ordinary owner the kernel drops setuid and setgid as soon as the file is written, so the file ends up with a different mode from the one it was loaded with. The hex buffer's in-place save probably has the same gap. Whether it goes through `CopyInPlace` or its own write path still needs a look, and if it writes on its own it needs the same step.

The fix is a small helper that runs on the still-open descriptor after the final fsync. It fstats the file and calls fchmod with the earlier mode's 07777 bits only when they differ. If that fails, the save still succeeds, but `m_warningText` is set through `MetadataLossText`, the same path used for other lost metadata. I'm not reusing `CopyFileMetadata` for this, because it copies from a source onto a fresh file along with attributes, while here only the mode of the same file needs putting back. Skipping the fchmod when nothing changed keeps root saves and plain files free of an extra fchmod. A non-root owner can still fail to restore setgid if they are not in the file's group, and that case never reaches the warning, since fchmod then drops the bit without failing.

The tests should run the save in an unprivileged child on a file handed to that user in a 0755 folder. The setuid and setgid mode has to be set after the handover, since the handover itself may clear it. Each test then checks the new contents, that the saved mode equals the carried one, and that there was no prompt or warning. For the text buffer the case goes through a hard link with TMPDIR pointed inside the folder.